When the user switches the interface language, the column titles of the vocabulary input grid keep the old language's names for the unit's two languages and for the type column. They only change after the unit is opened again. The logbook grid has the same fault. The headers should follow a language change straight away, like the rest of the window does. Otherwise a freshly translated screen still shows stale English (or other) captions above the grids.

Right now TLumoDBGrid::setVocabularyFile sets all three captions: the native column, the foreign column and the type column. It builds them by translating "Language%1" in the "general" section, with "unkown" as the default. setLanguageFile, which runs on every language switch, only refreshes the type-name lookups and clears m_cellTypeNames. It never touches the headers. The cause is simply that the captions are written at the wrong moment. I could call setVocabularyFile again on a language change, but that re-reads the unit descriptor from disk and reapplies the font just to rename three headers.

A cleaner fix is to keep the unit's two language numbers in a member, m_languages, when the unit is opened, and to set the captions in setLanguageFile. setVocabularyFile already ends by calling setLanguageFile(m_languageFile), so opening a unit still gets its captions. The empty check on m_languages covers the case where no unit has been loaded yet. Then there are no language numbers, and the headers should stay as they are. The printer, test, unit list and log grid each repeat the same "Language"+number / "unkown" lookup, so it belongs in one shared helper, ShownLanguageName. The log grid needs the same timing fix. A UI test should open a unit, show both grids, switch language, and check that the header texts match the new language file.